The reverb engine's wet path does its stereo work one channel at a time. After the reverb runs, each channel goes through the wet high shelf and then the two EQ bands, left channel first and then right. Before the reverb runs, the collected input is reduced to the reverb rate the same way, one channel after the other. The hall and plate algorithms handle their paired filters the same way. This work is per sample and runs on every block, so it costs CPU. I want left and right to go through these stages together. The audio output must not change.

Right now `processCoreBlock` loops over both channels. For each one it runs `wetFilter[ch]`, `eqBand1[ch]` and `eqBand2[ch]` in place on `wetPair[ch]`. `runReverb` has the same per-channel loop around the decimators. At rate factor 8 it halves four pieces through `firstHalvings[ch]` into a stack buffer of `4 * blockSize` and then quarters that with `decimators[ch]`. At factor 4 it quarters `collected[ch]` directly, and otherwise it halves it. Left and right always get identical processing with their own state, which makes this a natural fit for doing both lanes in one pass.

For the wet chain I'll use the lane-filter type that Hall and Plate now use too. I configure it in the constructor with two lanes and three stages: a first-order stage, then two second-order stages, in the same order as the current calls. That keeps the shelf ahead of band 1 and band 2. I'll keep the existing `FirstOrderFilter` and `BiquadFilter` members as they are. They still hold the designs, and `designEqBand` and `setHighShelf` keep working unchanged. Moving that design logic into the lane type would be a much larger change for no gain. The cost is that the lanes hold a copy of each design, so each copy has to be refreshed whenever its design changes.

That refresh is the part most likely to go wrong. I'll add `updateWetLanes`, which copies all six designs into the lanes. It runs after the shelf is designed in `prepare`, and at the end of both `updateEqBand1` and `updateEqBand2`, so an EQ gain, frequency, Q or on/off change reaches the audio. In `prepare` it runs before `redesignRateDependentState`. I still need to check that nothing in there redesigns the EQ bands without going through the update functions. If it does, the lanes would go stale. I also need to confirm that setting a design leaves the running filter state alone, so a parameter change in the middle of a stream does not cause a click. `reset` has to clear the lanes as well. The old filter objects still get reset, which is harmless, but their state no longer takes part in processing.

For decimation, I'll call the `Decimator` two-channel entry points. They take the decimator array together with output and input pointer pairs. At rate factor 8 the stack buffer becomes two rows of `4 * blockSize`, which doubles its size. Each of the four pieces still goes through `firstHalvings` in turn, so the FIR history carries across pieces exactly as before. The factor-4 and factor-2 branches keep their current structure. I need to check that the two-channel `Decimator` functions exist with matching signatures, and that they treat each decimator's state independently.

The same approach applies in the algorithms. Hall runs its output low cut through two lanes, with the design copied in `updateLowCut`. Plate is less simple. Its two decay shelves used to run at different points in the tank, writing from `t` into `v` and from `u` into `s`. Now it copies the unfiltered signals into `v` and `s` at those points and filters both together afterwards. This only works because nothing reads `v` or `s` in between within the block. That needs a careful check.

A test should run the engine with fixed input and compare its wet output, block by block, against the previous per-channel output. The comparison should be exact, or within a very small tolerance if the vector code rounds differently. It should cover rate factors 2, 4 and 8, EQ on and off, and EQ parameter changes in the middle of a stream. It should also check that output is identical after `reset`, and that left and right stay independent when they are fed different signals.